Reading a glyph snapshot is slower than it needs to be in its kerning section. Every pair goes through a hash set to drop duplicates, even though most glyphs kern against only a handful of others. The finished pair array is then copied twice: once into the held-aside parts, and again into the glyph when the read succeeds. I want kerning sections to load faster, especially for the common short lists. Behaviour must not change: duplicates and negative right-hand glyphs are still dropped, and a failed read still leaves the glyph untouched.

Today ReadKerning builds a local EXARRAY of right-hand glyph indices and a value array, and it feeds every index through an unordered_set to skip repeats. At the end it calls parts.kernPairs.Assign(&pairs), and ReadSnapshot later calls kernPairs.Assign(&parts.kernPairs) again. The pairs are therefore copied twice, and a set is built for every kerning list, however short. Nothing in the loop reserves space, even though n is already bounded by ReadCount before the loop starts.

I'll write straight into parts.kernPairs, clearing it first so that a later section still replaces an earlier one. I'll reserve n in both arrays. For the final step I'll use a new EXARRAY::Swap in place of the second Assign. Since parts is discarded after a successful read, exchanging the buffers is enough. A move would also work, but EXARRAY carries settings such as multiplicity, step and itemBytes, and Swap keeps both objects valid without my having to reason about moved-from state. For duplicates, I'll do a linear std::find while the kept count is below 32. Once the list reaches that size, I'll seed the set from the pairs already kept and then use it for every later index. The kept pairs are unique, so seeding the set from them reproduces exactly what the old set would have held.

The edge cases are the switch point itself: a duplicate that arrives just after the list reaches 32 must still be caught, which the seeding handles. Negative indices are rejected before isNew runs, as before. If the stream overruns, the function returns false and the glyph is never touched; parts.kernPairs may be half filled, but it is discarded. Tests should cover lists shorter and longer than 32 with repeats on both sides of the switch, repeated kerning sections, and a truncated section that leaves the glyph's existing kerning unchanged.